Sprites that are stretched or shrunk without smoothing and without a turn, such as a glow growing frame by frame or the same-sized sprites in a burst, always go straight to the software renderer today. The renderer samples and blends the whole square each call, and makes a scratch picture whenever the sprite reaches past the target's edge. These draws should come from the sprite cache when the result stays pixel-exact with the renderer. Draws the cache cannot match exactly, such as untinted opaque blending or dimmed sprites, should stay with the renderer.

Right now DrawRotated sends a draw to DrawCachedSprite only when it is turned (an angle or a mirror) or when it is smoothly stretched, meaning filterMode is nonzero and the truncated width or height differs from the source rect. A sharp, unturned stretch fails both tests. It also fails the DrawDimmedCopy path, which requires scale == 1.0, so it drops through to PrepareTexture and SDL_RenderCopyExF or a plain copy every frame. That is the case a growing glow or a burst hits, and the renderer does full-square sampling and edge scratch work for it each time.

I'll split the scale test into its own `scaled` flag. `smooth` becomes filterMode plus scaled. A new `sharpKept` covers scaled and not smooth, and only when the renderer blends with the same arithmetic it uses for a copy. That holds for additive blending, and for alpha blending at part opacity with no tint. Untinted alpha at full opacity is different: the renderer copies it through a faster blender that rounds differently, so the cache would not match. A tinted or dimmed alpha draw would be kept dimmed, so it also stays out. Making every sharp stretch go through the cache would be simpler, but it would break exactness for those modes. The cache key already carries the states, so nothing else about DrawCachedSprite should need to change. I'll compute StatesFor once and reuse it on all three paths instead of calling it three times.

The conditions have edge cases. `scaled` uses the truncated int width and height, so a scale that truncates back to the source size still counts as unscaled and takes the copy path as before. Sprites reaching past an edge, like the left edge or the bottom-right corner, are the main reason to cache, and they need to match too. Frames of a sheet need the view rect honoured. If DrawCachedSprite declines a draw, the draw still falls through to the renderer unchanged.

For tests, I'll add sharp rows to kSpriteDraws so the existing renderer-matching test covers them: grown and shrunk additive glows, one of them tinted, a half-opaque alpha draw, draws past the left edge and past the bottom-right corner, and a sheet frame. I'll also add a separate test with kBlendNone and tints 255 and 127, drawing a shrunk and a grown sprite over several passes. It should check that each pass matches the shortcuts-off picture exactly and that SpriteCacheHits does not move, which pins down that those blends stay with the renderer.